The test that lets a backlog of 60 positions drain after a failed upload releases them one minute apart. Under the uploader's rule that a short batch goes out only when it is due, the last ten of those positions do not span enough time, so the test no longer shows the backlog draining in batches of 1, 25, 25 and 10. The test should release positions far enough apart that the final ten are clearly due. It should still check every position reaches the backend once, in order, and that the last pushed one is the final position.

Right now the `release` helper takes a count and a starting minute and hands the visit engine positions for consecutive minutes, one call each. The backlog test calls `release(60)`, makes the first POST fail with a 503, and then expects batches of 1, 25, 25 and 10, timestamps `at(0)` through `at(59)`, and `at(59)` as the last pushed position. With positions a minute apart, the last ten cover only nine minutes. The uploader now probably holds back a short batch until its positions span more than an hour, so the final ten would stay queued and the test would stall or fail. A sibling engine test has the same problem and moves from 60-second to 420-second spacing for the same reason.

I could keep the helper as it is and release more positions, or start later, but that changes the batch arithmetic the test exists to check. Spacing is what matters here, so I'll change the helper's second parameter from a starting minute to a spacing that defaults to 1. With the default, callers get the same consecutive minutes starting at zero as before. Seven minutes apart makes the last ten span 63 minutes, which is past the hour while the batch sizes stay the same. Any caller that passed a nonzero start needs a look, because that argument would now be read as a spacing.

The expectations have to follow the new spacing. The expected timestamps become `at(i * 7)` and the last pushed timestamp becomes `at(59 * 7)`. The queue checks (size 60 after the first attempt, an empty persisted queue at the end) and the check that the last pushed id matches the backend's last position stay as they are. The test still pins down that requests go one at a time, no batch holds more than 25, and each position arrives exactly once, in order.